The host's document module can only display documents. Asking it for a new document just shows a message saying documents are created by the module that generates them. Nobody can make or change a sale or a purchase by hand. That means no waybill can be made from such a sale, because its origin and destination addresses never exist. Sales and purchases should be creatable and editable here. Other documents, such as transfers and issued CFDIs, should still only be shown.

Today DocumentMain::OpenForm rejects an ID of zero or less with a MsgBox. Any other ID goes to the read-only DocumentWindow, which it runs modally through the replaceable Runner when Modal is true. I am adding a separate editing window, frmDocumento, for sales and purchases. It holds the customer or supplier, the warehouse, both addresses of the goods' trip, and the lines. OpenForm will decide per document: a new document, or one whose DocumentTypeID is kVenta or kCompra, goes to the editor. Everything else keeps the viewer. I keep two windows rather than making DocumentWindow editable, because transfers and CFDI documents are written by their own modules and must not be changed here.

The header comment has to describe the three roles. It also needs a forward declaration of frmDocumento and a SetEditorRunner hook, so tests can drive the modal editor the way SetModalRunner already drives the viewer. Passing null should restore the default exec. A test should create a sale by hand through OpenDocument(0, module) and check that the returned ID is that of the saved sale. Empty lines must be ignored. It should also check that a transfer's waybill takes the typed origin and destination addresses.